The benchmark suite measures the spectrum only through the current rotation-based vector evaluation, so there is no way to tell how much that approach gains over the earlier direct vector evaluation, which computed every angle's cosine and sine afresh. I want that direct evaluation kept callable and timed next to the rotation benchmarks, on one core and on all cores, on the best vector path. That gives a standing comparison that shows whether the rotation still earns its place and catches regressions in either method.

The benchmarks time the literal spectrum and ComputeSpectrum through SpectrumOn, which sets the thread count and times the vector evaluation on the active path. ComputeSpectrum picks the path's BinSums kernel and runs groups of bins as tasks through RunTasksInOrder. Nothing exposes the older direct kernels that evaluate each angle's cosine and sine without rotation. To give the benchmark something to call, the spectrum code gets a shared Evaluate routine with a `direct` flag. PathInfo gains a `direct` kernel beside `sums`. ComputeSpectrum calls Evaluate with the flag off, and kernels::ComputeSpectrumDirect calls it with the flag on and no progress callback. This reuses the grouping, windowing and index computation instead of copying them, so the two methods differ only in the per-group kernel.

In the benchmark I mirror SpectrumOn in a DirectSpectrumOn helper. It resamples a sample fragment once and keeps the resampled rhythm. Each iteration restores the first kSpectrumSamples values into ResampleBuffer before calling the direct evaluation, because the evaluation may work on that buffer in place. The helper sets the thread count, resets it to 0 at the end, and reports the thread count and the active path's name as the label. I register two benchmarks, one core and all cores, in milliseconds and real time, matching the others. The file's header comment has to list the new measurements.

The direct kernels should produce the same spectrum as the literal sums. The equivalence tests probably deserve a look so they measure error relative to each bin's share of the total power, since near-cancelling bins cannot meet a flat relative 1e-12. If direct evaluation ever becomes selectable, a test should compare it against the reference on every available path.